The image list on the main form reacts to nothing. Double-clicking, keys, mouse clicks and drags do nothing. Files or folders dragged in from the file manager are ignored, so people have to go through the add buttons every time. I want the list to handle its own events. Users should be able to drop files and folders onto it, with a folder bringing in its whole tree. They should be able to drag an entry up or down to reorder it and use the keyboard on it. This is the usual way to build an image sequence, and today the list is effectively read-only.

Right now Form1 only has button handlers for the list, and in the list source file those are empty stubs. Nothing connects the list control's mouse, key or drop events to the form. The control's default behaviour is all there is, so there is no drop target and no reordering. I'll declare one handler per list event on Form1, with ListView1_ prefixes. Positions are 1-based, with 0 meaning no entry. I'll wire them from a separate connectListHandlers() called in the constructor, which keeps the existing connectHandlers alone.

An event filter is the natural carrier because it can pass events through. The control's own selection and scrolling stay in charge until a drag starts. The filter consumes mouse moves only while isDraggingEntry() is true, so the control's rubber-band selection doesn't fight the swaps. For drag-reorder I'll keep a flag that is set from button down to button up. I'll also keep a QPersistentModelIndex for the dragged entry rather than a row number, because each swap moves rows and a plain index would go stale. That needs the QPersistentModelIndex include in the header. QMimeData can be forward-declared, since the drag-over check and the drop only take a pointer.

Edge cases: a drop carrying no local URLs should be refused at drag-over. Dropped paths keep the source's order, with folders expanded breadth first through the folder lister and files taken as given. A drop has no command of its own, so its errors need their own origin text. Tests should pin down the order of mixed file and folder drops and that non-local URLs are rejected. They should also check that the dragged entry stays tracked across several swaps and that the flag clears on button release.